The per-student progress report and the grade reports print badly in several ways. A student with a long term spills onto extra pages, and the summary with the average and signature line can end up alone on a page. The footer counts pages across the whole report, so a parent sees "Page 7 of 30" and not the student's own page count. The gradebook subtitle always says grades are "as entered", even when they print curved or as letters. Shaded curved entries are never explained. Long grade or student names are cut off. Each student's report should be complete, correctly numbered and self-explanatory.

Today every template in this file shares one footer that prints "Page [PAGE#] of [TOTALPAGES]", so pages are numbered across the whole report. `BuildProgress` starts each student on a new page with `SetNewPageOnGroup`. It uses the regular `kRowHeight` rows, a 60-unit group header and a 100-unit footer in the standard variant. Nothing ties the footer to the grades above it. When a student's grades end near the bottom of a page, the average, the note about dropped grades and the signature line can move to the next page on their own.

The engine can now keep a group footer with its last row (`KeepTogether`) and answers `[GROUPPAGE#]` and `[GROUPTOTALPAGES]` within a group. So I don't need to build a separate report per student. I add a paging choice to `TLayout`, default report-wide, and pass it to `AddFooter`. Only the progress report uses group paging; the gradebook, criteria and grades reports keep numbering across the report. I also set `KeepTogether` on the progress group footer. Then a student who runs past one page carries the last grades onto the next page with the summary, and the headings repeat there.

I want a usual term to fit on one Letter page, which the comment puts at up to 40 grades. So I add a compact row height of 15 and let `AddTable` take a cell font size, defaulting to 9 so the other tables stay as they are. The progress table uses 8. The group header drops to 56 and the standard footer to 84. Inside the footer the dropped-grades note and signature line move up to fit. The short variant's 40-unit footer keeps its size.

The gradebook subtitle is fixed text saying "Every grade as entered", which is wrong whenever the entry print kind is curved, numbers, letters or both. I change it to "Grade entries [Entry Print Kind]", which the value side now fills in. Curved entries print shaded with no explanation, so I add a small legend, "[Curved Shading Legend]", at the right of the title block. To make room, the subtitle now takes only the left half of the width. The legend goes on the gradebook, progress and grades reports, which all print grade entries. Per the value side, it prints nothing unless entries are shaded.

Names get clipped in two places. In the gradebook crosstab, grade names in the column headings were only word-wrapped. I make them stretch too, and make the "Student" heading stretch, so the heading row grows to the tallest name and the headings stay level. `AddGroupHeading` cut long student or grade names at a fixed 24 units. I let the heading wrap and stretch at 26, and the detail text on the right gets the same height. Stretching a group heading has to push the table headings below it down, which the engine's move-down test covers.

Tests should pin down that the progress template's footer uses the group page names and the others keep the report-wide ones. They should check that the progress group footer has `KeepTogether` set and that the legend appears on exactly those three reports. The gradebook subtitle should carry the entry kind name, and the progress table should use the compact row height with size-8 cells. A run with many grades for one student should show the pages numbered 1 of 2 and 2 of 2, with the average on the last one.